Several of our C++ test files don't match the project's formatter output. Long assertions, string literals, brace initializers and helper signatures run past the line width or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and a format check flags them. Please bring the affected test files in line with the formatter so the check is clean and future edits don't carry unrelated whitespace noise. Test behaviour, expected strings and error messages must stay exactly the same.

The segment-analysis tests contain several statements that are too wide. One example is the `EXPECT_NE` that looks for "- Metrics: none detected (count-only analysis)\n" in the markdown, which sits on one long line. The test that builds the `MinRecordsDropsRowsButKeepsTotals` CSV passes a single long string to `dir.write`. In other places the wrapping was chosen by hand. The first `cases.push_back` call in `SelectionErrorsInOrder` breaks after the case name, not where the formatter would break. The CSV row builder in `DetectsGroupsAndMetricsWhenNoneAreGiven` breaks in the middle of the concatenation chain. None of this affects how the tests behave. It only means the files are not at the formatter's fixed point.

The cause is probably that these lines were written or last edited without running the formatter, or under settings that differ from the current configuration. The same pattern shows up in the neighbouring test files. The search harness has a long `push_back` and a long `run` signature. The investigation markdown tests have a `comparison(...)` call and `DecisionTraceEntry` initializers. The analysis-evidence tests have JSON initializers. I'll handle all of them together so the whole test tree is consistent.

I could silence the check with formatter-off markers, or raise the width limit. Both would hide the mismatch instead of fixing it, and raising the limit would change how the rest of the codebase is laid out. Hand-wrapping each line is also a poor choice, because I'd be guessing at the formatter's choices and the check would still disagree. The right approach is to run the project's formatter over the affected test files and accept whatever it produces. For example, it will probably put the three `cases.push_back` arguments on a continuation line, and place each field of a multi-line trace entry on its own line.

I need to make sure the reformatting can't change any values. Adjacent string literals are joined by the compiler, so the existing splits inside messages such as the CSV short-record error, or the unsupported-metric message for `rows>1`, can move around without changing the text. I'll check that the formatter splits only at existing literal boundaries or between tokens, and never inside a literal. The extra parentheses around braced initializers passed to `EXPECT_EQ`, as in the `std::vector<std::string>{...}` comparison, must stay. Without them the commas would be read as extra macro arguments. Expressions like the ternaries in the CSV builder keep their operator order, and only their line positions change.

Nothing outside the test sources should need to change, provided the formatter configuration stays as it is. I'll skim the rest of the test directory for other files with the same drift. If the formatter touches them, I'll include them too, so that a later formatting run doesn't leave a second round of noise.

For verification, the formatter run in check or dry-run mode should report no changes for these files. The existing test suite should pass without any edits to expectations. Since the assertion literals are unchanged, any failure would point to a mangled string and not to a behaviour change. I won't add new tests, because there is no new behaviour to pin down. The meaningful guarantee is that every expected message and value stays byte-for-byte identical after reformatting.